When a second copy of the application is started, the existing instance silently restores or raises its main window, and nothing is written to the log. Supporting a "window jumped to front" or "nothing happened" report means guessing whether the request ever reached the running instance. Each such request should leave a log entry.

Right now StartInstanceListener registers a callback with m_hInstanceMutex->Listen. When the callback fires, it takes m_pHost and marshals RestoreOrRaiseMainWindow onto the UI thread through CallOnUiThread. The only logging here happens when Listen fails. I want a PLOG line saying a second start asked for the main window. I'll put it inside the UI-thread lambda, just before RestoreOrRaiseMainWindow, and not in the listener callback. That way the entry records that the request actually got as far as the UI thread. Putting it earlier would only show that the signal was received. If m_pHost is null, nothing gets logged, the same as the restore not happening.

The existing PLOG calls use a "[%s:%d]" prefix. The failure call passes only the error string after its format, so PLOG probably supplies the file and line itself. I'll follow the same pattern and pass no arguments, but that macro still needs checking. Level 2 seems right for a routine event, since level 1 is used for failures. The single-line lambda body becomes a braced block. A manual test is to launch a second instance and confirm both the entry and the window raise.